Two places in the run record ending unfinished runs do nearly the same thing in two copies. Recovering a station lists its open runs and ends them, and starting a new run ends this host's runs whose process is gone. Each copy has its own query, row decoding and loop, and they have already drifted apart in small ways. I want a single path that ends a set of open runs and returns how many parts it marked interrupted. Recover and starting a run must behave exactly as they do now, so a later fix only has to be made once.

Today `Recover` opens the database, begins a write, selects id, host, boot, pid and process_start from `runs` where the station matches and `ended` is null, and builds a `ProcessIdentity` per row. It skips runs on this host whose process has not ended (`identity.host == self_.host && !HasEnded(identity)`). Every other run goes through `EndRun`, the changed counts are summed, and the result is committed, with a rollback on any failure. `BeginRun` calls `InterruptEndedRuns`, which runs nearly the same query filtered by host. That query does not read the host column: it fills the identity with `self_.host`, skips runs whose process is still alive, and ends the rest inside the caller's transaction.

The two loops are the same rule seen from two filters. On this host, a run is ended only if its process is gone. On another host, nobody can check the process, so asking to recover is taken as the user's word that it is gone. For the host filter, every row's host equals `self_.host`, so applying the full rule there changes nothing. I can therefore write one member, `EndRunsOf(column, value, error)`. It selects the host along with the other fields, uses the row's own host in the identity, and applies the single condition. `BeginRun` calls it with "host" and `self_.host`, and `Recover` calls it with "station" and the station name inside its own transaction. I considered leaving `Recover` as is and only sharing the row decoding, but then the skip rule would still live in two places, and that is the part that matters.

The column name is joined into the SQL text, so it must only ever come from the class itself as a fixed name. That is why the function stays private beside `EndRun` and takes a `QString`, and the header needs `<QString>`. In `Recover`, an optional count covers every failure: if `BeginWrite` fails the count stays empty, and if listing or ending fails it comes back empty. In all those cases, and also when `Commit` fails, I roll back and return nullopt, as the old code did. The comment about other hosts moves into the shared loop, reworded to fit both callers.

Beyond the header, which trades the `InterruptEndedRuns` declaration for the new one with a comment on what it ends and what it counts, nothing else should need to change. It is still worth checking that nothing else in the project calls `InterruptEndedRuns`.

Tests should pin down both callers. `Recover` on a station should end open runs from another host and runs of this host whose process has ended, leave a live run of this host open, and return the number of parts marked interrupted. `BeginRun` should still end only this host's dead runs, leave other hosts' open runs alone, and report the count through `interrupted`. A failure partway through should leave the runs table unchanged in both cases.